The server's sources don't share one consistent layout. Some structs sit on single long lines, some declarations run past a sensible line width, and a namespace's closing brace has no comment. The server code should follow one formatting style throughout so that reviews and diffs stay readable.

In this header the plain data records StoredUnit, WallMember, Wall, TokenInfo and Event are each declared as one-line structs. Event and TokenInfo in particular pack many fields onto a single line. The closing brace of namespace server carries no trailing comment. Elsewhere in the server, wide constructor signatures, if-conditions and single-line switch cases break the same layout. This is a style pass, not a behaviour change. I'm expanding each struct to one field per line and keeping the existing trailing comment about the upper-case mac on StoredUnit. I'm also leaving the comment on Event's kind values where it is. The closing brace gets the usual "// namespace server" note.

No field, default value or type changes, so read_only stays false by default and id stays 0. The other files in the server need the same reflow, so I'm wrapping long parameter lists and breaking out switch cases there too. I'm probably running one formatter configuration over the whole tree so the result is reproducible, rather than hand-editing each file. A test isn't really meaningful here beyond the build still succeeding and the existing tests passing unchanged. A formatter check in CI would pin the style down going forward.